Several test sources no longer match what the project's code formatter produces. This includes the CSV export and save-dialog tests and the collation and result-list tests. Long initializer tables, wrapped assertions and lambda calls are broken across lines by hand, in a layout the formatter would lay out differently. As a result, any formatting check or editor format-on-save rewrites these files and adds unrelated noise to later reviews. The files should be brought into the formatter's canonical layout. Test data, expected strings and test behaviour must stay exactly the same.

The CSV export tests use a table of cases for `LineBytes`. Each case is a name, a list of input fields and the expected line bytes. Some entries squeeze the name and the field list onto one line and push the expected string to the next. Others are split where the formatter would keep them whole. The `EveryRowInListOrderWhateverItsCheckMark` test wraps a long `starts_with` argument inside `EXPECT_TRUE(` with hand-chosen indentation. The `steps` array in `SaveDialogTest` is packed unevenly across two lines. None of this is wrong, but the formatter disagrees with it, so the next person who formats the file gets a diff they did not write.

The fix is to run the formatter over these files and accept its layout rather than hand-tune it. A case too long for one line becomes name, field list and expected string, each on its own line. The "quote kept as it is" case fits on one line and collapses onto it. The `EXPECT_TRUE` breaks right after its opening parenthesis, so the long concatenation gets its own indented block, and the streamed `<< text.substr(0, 80)` stays attached to it. The `steps` pairs are re-packed three per line, with padding so the columns line up. In the sibling test file the same pass realigns the trailing comments in the collation `ordered` table. It also rewraps the `Names{...}` expectation and the `std::any_of` call with its lambda.

I prefer this to editing the layout by hand or adding format-off markers. Hand edits drift again as soon as anyone touches the file. Markers would make these tables exceptions for no real reason, because the data reads fine in the formatter's layout.

The main risk is changing a literal by accident. Some strings contain escaped quotes, `\r\n`, tabs, UTF-8 byte escapes and concatenations with `dot` and `J`, so I need to check every literal character for character. Only whitespace between tokens may change. One quirk is that the formatter packs `{"\xC3\x89mile", "zebra"}` and `{"", "a"}` onto one line in the collation table. The "the empty text first" comment then sits after two pairs instead of one. The pairs and their order are the same, so the test checks exactly what it did before; only the comment's placement reads a little less clearly. I will leave that as the formatter produces it instead of fighting the tool.

Nothing outside these test files should need to change, though other test files may have the same drift and are worth a look. No test is added. Running the suite should give the same results as before, since every assertion and table entry keeps its value. Running the formatter a second time over these files should produce no further changes, which confirms they now sit in the canonical layout.